When another run in the same folder changes a client's records while the operator is typing a payment, the payment is not recorded. By then the new balance has already been printed, and only afterwards is the operator told that the records changed and nothing was saved. So a balance appears that the ledger never holds.

The payment should always be recorded against what the ledger holds at the moment it is written, and the balance shown should be the one that is stored. If the amount changed or the client's records disappeared meanwhile, the operator should be told what the payment was taken from. Problems found at lookup, such as an amount that is not a number, should still be reported before the payment is asked for.

Today pay() reads the name, then ReadOldAmount calls engine::LookUp and keeps the result in the file-level looked_up. It then asks for the payment and computes new_balance from the old amount. Between pay() and clientbalance() the balance is printed. clientbalance() then calls engine::RecordPayment with looked_up, and that takes the lock and rewrites the ledger. Inside, subkill compares what it finds with what it was given, and returns Status::ChangedMeanwhile on any difference. The check is optimistic, and it runs too late: the balance is already on standard output when the refusal comes. The operator is left with a figure that was never saved.

The fix is to hold the ledger across the display. I also considered retrying the optimistic check, or asking for the payment again. Neither works, because the refusal only arrives after the output exists. Taking the lock before asking for the payment would let other runs wait for as long as the operator types. So I split RecordPayment into an engine::PaymentRewrite with Begin and Finish. Begin takes the lock and runs subkill, which now reports what it found instead of comparing. Finish appends the new record and commits. pay() keeps a plain LookUp first, so that a failing ledger or a non-numeric amount is still reported before the payment is typed. Only once the payment has been read does it lock and read the amount again, through LockAndReadOldAmount. The new balance is computed from that locked amount, and clientbalance() finishes the rewrite the lock still protects.

The rewrite lives in a file-level std::optional, since pay() and clientbalance() are separate calls. There are several edge cases. If the locked amount differs from the looked-up one, the operator is told the payment is taken from the amount now held, shown through store::FixedRendering. If found().matched is false, the records were removed meanwhile and the payment goes into a new record. If the amount under the lock is not a number, or Begin fails, the rewrite is reset, which undoes it, before the operator is told, and nothing is shown. If the new balance is not finite, the rewrite is reset as well. pay() resets any leftover rewrite at the start. clientbalance() returns at once when there is none. An OpenPayment destructor resets it too, so a payment abandoned between the two steps probably leaves the ledger untouched. When Finish fails, the balance line on standard output is ended first, and the failure is then reported with "the payment was recorded" as the done-but-not-durable wording.

The wait notice changes shape in this file as well. It becomes a dialogue::WaitTold built with kNotRecorded and passed by pointer, so that giving up the wait with Ctrl-C can say what was not done. The other commands move to the same form. kChangedMeanwhile and Status::ChangedMeanwhile have no callers left and go away. TellNotRecorded and the old changed-meanwhile message go with them.

I should still check that the printing of the balance between pay() and clientbalance() really has nothing that can fail silently while the lock is held. I also need to confirm that every path out of pay() that returns true leaves a rewrite for clientbalance() to finish.

For tests, Begin should find under the lock exactly what LookUp finds for each ledger case, and Finish(5) should give the paid ledger. A rewrite begun and then destroyed without Finish must leave Clients.txt byte for byte as it was. The failing-call tests should run Begin and Finish together through a small helper, and check that every injected failure loses nothing.